An SVG's check for references to outside files looks at its raw bytes. A document in an encoding its reader decodes, such as UTF-7 or EBCDIC, can name a file without any byte spelling "href". The picture should be judged as the renderer reads it, and the tests need helpers to build such documents.

Today filteredSvg skips the rewrite when holdsNoReference finds no "href", no "<!DOCTYPE" and no zero byte. QXmlStreamReader decodes the encoding the document declares, so UTF-7 or IBM037 text passes that byte check and reaches the renderer with its `<image>` intact. I am dropping the shortcut and always rewriting through withoutOutsideReferences, which writes UTF-8 anew. The tests need inputs that hit this path, so the shared test-support header gets three declarations. inEncoding re-encodes a document and declares its encoding. For "UTF-7" it base64-encodes everything after the declaration as one shifted run, so no letter of the original shows. For an encoding QStringEncoder does not know, it leaves the bytes as they are, which lets a test pin down that the document is refused.

svgWithEntity puts the href inside a DOCTYPE entity, which the reader expands before judging. svgWithUse builds an internal `<use>` of `#id`. Those references point inside the document, so the rewrite probably should keep them, and a test should confirm the `used` colour still draws. The tests should also cover the encoded SVG held as data inside another SVG.